Generated brushes have perfectly ruled sides, so strokes look mechanical rather than like wet paint. Recipe authors want a `wobble` setting for brush records that makes each side of the stroke wander in and out. Out-of-range values must be rejected with a clear message, like the other settings.

Today a brush's half width at each column is just `half * outlineWidth(r, t)`. Every row inside that outline gets paint, so the top and bottom edges follow the outline shape exactly. I am adding a `wobble` share to BrushRecipe and parsing it like `fray`, via `inRange(..., 0, 0.8)`. Capping it below 1 keeps the half width from shrinking to zero. In makeBrush, a new tiling noise seeded at `seed + 4` scales the half width down by up to that share. The two sides sample the noise at different offsets, chosen by whether the row is above or below the centre, so they wander independently rather than mirroring each other. Using a seed distinct from `along`, `blotches` and `breaks` keeps the existing patterns unchanged.

The recipe-validation test table needs a row showing that `wobble = 0.9` is refused with "test.txt:2: wobble must lie between 0 and 0.8". A check that a wobbly brush differs from a plain one would probably help too.